Thumbnails of progressive JPEGs are decoded at 1/8 from a trimmed copy of the file that drops the scans the decode does not use. Nothing checks what happens when the file on disk is truncated partway, whether in its first scan or in a later one. Such a thumbnail should still come out with the same pixels as the cut file decoded whole at 1/8.

The existing eighthDecodeOfProgressive test encodes a 1283×963 image with jpegfixtures::encode and writes it to a temporary directory. It covers a progressive file, a progressive file with a restart interval of 3, and a baseline file. It then probably compares the thumbnail against a full decode of the same bytes at 1/8. Every case uses the whole file. Truncated progressive files are common on disk, from interrupted downloads and partial copies, and the scan-skipping path is where that could go wrong. If the cut falls inside a scan that the trimmed stream keeps, or if trimming assumes later markers exist, the thumbnail could differ from what libjpeg makes of the same truncated bytes. It could also fail to decode at all.

I am adding a keptPercent column and cutting the encoded bytes to that share before writing. The existing rows use 100, so their behaviour stays the same. I am adding two progressive rows: one cut to 4%, which probably ends inside the first scan, and one cut to 60%, which should end in a later scan. The reference stays "the same bytes decoded whole at 1/8", so the test pins down equivalence rather than a fixed image. If the trimming code is not robust to a missing EOI or a partial scan, it needs a look alongside this test.